The damaged-program test does not match the project's formatting. One member comment in the Case struct sits one column off from its neighbours. The leave-script constant and two failure-message assertions run past the line length the rest of the code keeps. Alongside the work on the stopped-processor hold (a module without a machine object should go quiet too), this test should read cleanly and pass the formatter unchanged. Its checks, messages and scripted input must stay exactly as they are.

The test builds one Case per module and damages its program. It then checks one of three outcomes: the module reaches its frame limit, it hands over to the front end through the pause menu, or it shows why the 68000 stopped. Nothing about that logic needs to move. What is wrong is layout. The trailing comment on the archive member is aligned one space short of the comment on members below it. The kLeaveScript initialiser is one long line. Two assertions carry their streamed explanation on the same line as the comparison: the VOSH_FE launch check and the red-text pixel check. These are probably what the formatter would flag, so I am reflowing them the way it would.

I keep each change purely whitespace. The leave script stays a single string literal moved onto its own continuation line rather than split into adjacent literals. That way the taps, the frame offsets and the trailing newline stay byte-for-byte identical, and nobody has to check a concatenation. For the assertions I break before the stream operator and indent the continuation. This keeps the message text, including the directory in parentheses, exactly as before. The other reports assertion, which already fits, I leave alone.

No behaviour changes here, so no new test is needed. The existing test should still pass with the same frame counts and messages. The related work elsewhere, pausing or stopping sound on hold and dropping an empty namespace, is where behaviour moves. Whether this test should also show that a held module without a machine object goes silent still needs a look. I will not add that check in this pass.